When a read session runs, nothing reaches the caller until the whole session ends, so it cannot show progress or act on bytes already read. The caller should be told once for each run that succeeds, only after that run's bytes are marked read. A run that needs a retry should be reported once. A run that finally fails should not be reported.

Today RunSession(data, request, link) works through the marked runs on its own, retrying a run once when it needs to. It hands back only the session result, such as SessionDone. I plan to add an optional fourth argument, a callable that the session invokes after each run has succeeded and its bytes are marked MarkRead. A plain callable fits a free function better than a signal. If the argument is optional, probably with an empty default, the existing call sites need no change. The call must come after the marks are set, so a listener that counts MarkRead sees the run as done. It must also sit on the success path, not on each attempt, or a retried run would be reported twice. The UI may pair this with ProgData::CountRuns to get a total, but that still needs a look.

The test runs a request in two cases. First a Poll rule replaces PollsPerRun replies with "05", so one run is retried. At each call the listener copies data->Marks into a fresh ProgData and counts MarkRead. The test pins the running totals 32, 64, 67, 92: one call per successful run, no extra call for the retry, and the marks already cumulative when the call comes. In the second case the detector does not answer, so no run succeeds and the list must stay empty.